Today a host learns that its level's parameter file is missing or broken only if it remembers to call korvel_context_check_parameters before screening. Until then the library screens quietly with a zero curve or ramp, and the image comes out blank. The settings that choose the file are korvel_set_quality, korvel_set_parameter_folder, and korvel_set_tone_curve when it clears the context's own curve. Each should report a bad file at once with KORVEL_ERROR_PARAMETER_FILE, and the setting should still be made. That way a host that ignores the check still hears about the problem, and one that expects it keeps working.

Right now korvel_set_quality buckets the level, stores it and resets the level amount, then returns KORVEL_OK without conditions. korvel_set_parameter_folder validates the folder with ComposePassParamPath, swaps it in and returns KORVEL_OK. Clearing the tone curve (null points, zero count) just empties ownCurve. None of these looks at the file that the new combination will read. The only way to find out is a separate korvel_context_check_parameters call, and a host that skips it gets a nearly blank image.

I want each of these calls to judge the file that the settings it is about to make would choose. I'll add a helper, ParameterFileStatus(level, folder, ownCurve), in a new interface header. It is computed from the would-be values, before anything is assigned, so the verdict describes the new state. The helper probably builds on the new ReadsFileCurve(int, bool) overload, which lets it skip the check when the level is not positive or the context has its own curve. Then I make the setting anyway and return the verdict. I considered refusing the setting instead, but that would break hosts that set the folder and the level in either order, and it would make a temporarily missing file block the configuration. Since the helper may allocate or touch the filesystem, the quality and curve-clearing paths now go through Guarded, the way the folder setter already does. Setting a non-empty curve needs no file, so that path still returns KORVEL_OK.

Callers need adjusting. The tool's ParameterFileOf can now read the verdict from korvel_set_quality, treating KORVEL_ERROR_PARAMETER_FILE as a report on the file, not as a refusal of the level. Tests should check four things: setting a folder that lacks the level's file reports the error and the folder stands, with check_parameters returning the path of the level's file in that folder; a new level reports the error and get_quality returns it; setting an own curve gives KORVEL_OK; and clearing the curve reports the error again.